Opening a file for reading today will take anything that has the name. A FIFO with no writer can block the open forever, a device such as /dev/zero never reaches an end, and a folder gets treated as a file. Readers should refuse anything that is not a regular file, without blocking, and should be able to cap how much they read. They also need the file's size and a way to skip ahead.

Right now File offers open_read and open_read_no_link. Neither checks what kind of entry it opened. read_all uses fstat only as a hint to reserve space for a regular file, and then reads until the end with no upper bound. If the open lands on a FIFO with no writer it waits, and if it lands on a device it may grow without limit. Checking the path with a stat before opening leaves a gap in which the entry can be swapped, so I'd rather open first and then fstat the descriptor I hold. To keep the open of a FIFO from waiting, I open with O_NONBLOCK, reject anything that is not S_ISREG as not_regular, and then clear the flag with fcntl so that later reads behave as usual. The follow_links option adds O_NOFOLLOW so a link can be refused, and when that flag is set the existing code reports is_link.

A bounded read_all(max_bytes) reports too_large in two cases: early, when the fstat size is already above the limit, and during the loop, when a chunk would push the total past it. The check is written as n > max_bytes - data.size() so the sum cannot overflow. The plain read_all forwards with UINT64_MAX. skip uses lseek relative to the current position and refuses counts above INT64_MAX. PlatformErrc gains not_regular and too_large, and both need messages in the category. Tests should cover a FIFO, /dev/zero, a folder, a followed versus refused link, a missing file, and a read limit exactly at the size versus one byte under it.